The screen test suite is slow because every test that hits a database kept locked on purpose waits the full five-second SQLite busy timeout before it fails. The tests should hit the lock quickly, while the application keeps its usual wait.

Right now openDatabase hard-codes sqlite3_busy_timeout to 5000 ms on every connection. For the application that is a sensible wait. But several screen tests deliberately hold the database locked to exercise error paths, and each of them sits out those five seconds. I want the timeout to be a process-wide setting in the ado library: an atomic millisecond count defaulting to 5000, with setBusyTimeout and busyTimeout declared in ado/busy_timeout.h. openDatabase then reads it when it opens a connection. An atomic keeps the setting free of races if connections open on other threads. The cast to int matches what sqlite expects.

A global is simpler than threading an option through every open call, which the screens probably don't control. The test main sets 300 ms before RUN_ALL_TESTS, so every connection opened afterwards gets it. Connections opened earlier would keep 5000. Production never calls the setter and keeps 5000. The locked-database tests should still see the busy error, just sooner, so 300 ms must stay long enough for genuine short contention in the other tests.